The simulated adapter's USB bridge blocks the adapter until the bridge's latency timer sends a partial packet. A real bridge buffers those bytes and lets the adapter keep taking input. The simulator should behave the same way, so that timing and recovery benchmarks reflect real hardware.

Today sendThrough keeps the bridge's state in locals: a held count and the time the first byte was held. It sends each full packet after waiting for it, and at the end it calls waitUntil on heldSince plus the latency before sending the remainder. So every reply with a tail stalls the whole adapter for up to the latency timer, and serve() takes no input meanwhile. The cause is that the held bytes only live for one call. I will make them member state instead, as bridgeHeld_ and bridgeFlushAt_, so a partial packet outlives the send and goes out when its timer runs out, whatever the adapter is doing.

That means the bridge has to flush from several places. waitUntil flushes any held packet whose deadline comes at or before the target time. That needs a waitPlain that waits without flushing, plus a flushBridge helper. Inside sendThrough I use waitPlain when a packet fills, so a waitUntil there cannot flush the bytes I am in the middle of filling. serve() has to flush when the deadline has passed and include bridgeFlushAt_ in its poll deadline, at microsecond precision, because a 1 ms timer rounded up would drift. The case to watch is a new reply arriving after an old timer has expired: the old bytes must go out first. A test should check that the adapter accepts a command while a partial reply is still held, and that the bytes leave in their original order.